The SQLite floor used by the benchmark has two gaps. It cannot bind a missing value as SQL NULL, because null values are bound as text. The checksum that makes scan read every column is kept only inside the function, where nobody can see it. Null binding should work, and the checksum should be readable so the report can show it.

Right now Floor::scan keeps a local `touched` sum over the bytes of every column. It returns -1 when that sum equals quint64(-1), and rows otherwise. That odd comparison exists only so the compiler cannot throw the reads away. It makes the return value harder to reason about, and the sum itself is never seen. I want to keep the sum as a member, m_touched, which grows across every scan, and expose it through a touched() accessor. Then scan can simply return rows. The benchmark notes the value as "floor.touched" after the floor steps, which keeps the reads observable without the sentinel trick.

Separately, the binder in Statement sends every value that is not Int or LongLong through toString(). So a null QVariant goes in as text, probably an empty string, instead of NULL. I check isNull() first and call sqlite3_bind_null. The header comment for scan needs to say this too. A test should check three things. A null value matches `IS NULL`. scan's return equals the row count. touched() only grows across scans.